The blurred backdrop takes a lot of memory on large pictures. It is also smooth at the scale of its radius, so it could be kept at a half or a quarter of the size and enlarged when composed. The problem is the enlargement. Near the picture's rim, where the blur fades to transparent and changes fastest, the enlarged copy flattens over the last half sample and drifts visibly from the full-size blur. I want the enlarged blur to stay within about a level of the full-size one away from the rim, and within two at the rim.

Today `enlargedBlurRows` and the per-column setup in the `ResultComposer` constructor map each output pixel to a position in the blurred copy. The position is `(i + 0.5) * cells / extent - 0.5`, clamped to `[0, cells - 1]`. The integer part picks the left sample and the fraction becomes a 0..256 weight towards the right one. Because of the clamp, every output pixel within half a sample of either end gets exactly the end sample. So the last few output pixels form a flat plateau. With a reduction of one or two halvings, that plateau spans one or two output pixels at each edge. That is the steepest part of a blur fading to transparent, so a plateau there costs several levels.

The fix I want is to let the end pair's line continue instead of clamping the position. I will clamp the left sample index to `[0, count - 2]` and leave the weight unclamped. Past the first or last sample centre the weight then goes negative or above 256, and the interpolation becomes a linear extrapolation of the outermost slope. The same mapping is needed on both axes, vertically per row and horizontally per column. So I will pull it into one small helper, `enlargeAxis`, and call it from both places rather than keep two copies of the formula in step. With fewer than two samples there is no pair. The helper returns index 0 and weight 0, and the second row read goes through `std::min(r0 + 1, bh - 1)` so it stays in bounds.

Extrapolation breaks two assumptions in the inner loop. First, the vertical pass stores `a * (256 - wy) + b * wy` in a `uint16_t` column buffer. With an out-of-range weight this can be negative, or above what 16 bits hold, so the buffer becomes `int32_t`. Second, the horizontal pass multiplies those values by another possibly out-of-range weight. I will do that product in 64-bit for headroom, and keep the `+ (1 << 15)) >> 16` rounding. On a signed value that shift floors, which is acceptable at this precision.

The result can now overshoot. Alpha may come out below 0 or above 255, and a colour channel may exceed alpha, which is not a valid premultiplied pixel. So I will compute alpha first, clamped to 0..255. Then I clamp each colour channel to 0..alpha. I prefer this over clamping the weights, because it keeps the slope right up to the edge and only bounds the rare overshoot.

This only matters because the blurred copy is now actually stored reduced. `PictureLevels` decides the reduction from the blur radius, which is a function of picture size, and builds the copy by halving before blurring. Small radii keep the full size, where this path is exact. The very wide picture test in the canvas engine has to expect a reduced blurred layer instead of the full 400000×4. Any code that reads the blurred layer's size probably needs a look too, in case it assumes full size.

A test should compare the full-size blur of a photograph-like picture with the halved and quartered copies after enlargement, each at the smallest radius that triggers that reduction. Both are composed with everything cut so the blur shows, and compared premultiplied. It should require at most one level of difference more than a radius from the rim, and at most two everywhere. It should also pin the thresholds of `blurReduction` at a small, a medium and a large picture size.